Reading a fact's stored reason is a facts-layer operation, yet callers still get it from the prover's reasons header and prover namespace. Tests and helpers should read reasons through the facts layer, so that reading a premise list no longer depends on the prover.

This test checks that a segment ratio produced from an auxiliary-element sentence cites exactly one premise, namely record 1 of `kind_auxiliary_element_texts`. Right now it reads that reason by calling `prover::fact_reason` with `prover::reason_access::read`, which pulls in `prover/reasons.h` only to read a `facts::reason_rec`. The record types are already in the `facts` namespace, so the lookup and its access enum belong beside them, under `facts/index`, with the other index helpers.

I am moving the function and the enum together rather than adding a forwarding alias in `prover`. An alias would let the old include linger, and every caller is being switched anyway: the fixtures, the run helpers, the audit helper and the merge tests. In this file the work is only a swapped include and the renamed call, with the same arguments. The test's assertions stay as they are, so it still pins down the single premise.